If the data base port plus the channel number goes past 65535, the data port silently wraps to a low port. For example, base 65535 with channel 2 becomes port 1, and the stream goes to the wrong place. Such a combination should be refused with a clear message that names --data and --channel, so the user can pick a lower base port or channel.

Today the Connection constructor parses the --data endpoint and checks the local IP, but it never looks at channel_ together with data_.port. dataPort() returns static_cast<uint16_t>(data_.port + channel_), so any sum above 65535 wraps modulo 2^16. An existing test, DataPortWrapsIn16Bits, even expects 65535 + 2 to give 1. Clamping the result or letting it wrap would still send the stream somewhere the user never asked for. Rejecting the combination at construction is the better fit, because the constructor already throws std::invalid_argument with option-named, user-facing text for bad addresses.

I do the check right after the data endpoint is parsed. I widen both values to uint32_t so the sum itself cannot overflow, and I throw only when the sum is strictly greater than 65535, so a data port of exactly 65535 stays allowed. This probably assumes the channel is never negative; that still needs a look. The header comment on the constructor must now also name a data port past 65535, and the one on dataPort() must say "at most 65535" instead of "16 bits". The old wrap test gets replaced. The new test should check that 65535 plus channel 2 throws with a message naming the base port and the channel, and that 65533 plus 2 gives 65535.